When a bundle or raw file download in the work folder is cut off or cancelled, the launcher throws away the bytes it already has, and the next try starts from zero. On large files over poor connections, users may never finish. Interrupted downloads should pick up where they stopped, in the same run or a later launch, without risking corrupt files.

Today Runner::download calls download_file, which writes to a temporary path and presumably drops it on failure, so any retry or relaunch re-fetches everything. I want a sibling, download_file_resumable, for the work folder only. It keeps the temporary file and a side file (the destination with the extension "zupatcher_download_part") naming the launcher version, the URL and the server's validator, either a strong ETag or Last-Modified. Then it sends Range with If-Range. A 200 means the server ignored the range or the file changed, so I write from zero. A 416, a Content-Range that is not exactly the rest of the file, or a short body discards the partial and restarts from zero once per attempt. A partial from another launcher version or another URL, or one larger than the known expected size, is dropped before the request. Attempts and limits stay download_file's.

Runner passes file.size for raw files. Cancellation must reach the client, so run_update sets options.cancelled from the sink. The test server needs to answer ranges itself. Tests should cover resuming after a cut, an If-Range mismatch, 416, a wrong Content-Range, and a stale side file.